Dash screens that use BMP or PNG pictures for backgrounds and lamp states use too much memory and repaint slowly. Every picture is kept decoded at full size, whatever size it is drawn at. The same file used by several elements is decoded once per element. A small tiled background on a large screen turns every full repaint into a huge number of draws. There is no overall cap, so a screen with many large pictures can exhaust memory. Pictures should be held only at the size they are drawn. Memory for them should be bounded per screen, with one warning when pictures are left out. Repaints should stay cheap.

Today `LoadPicture` takes an image by reference, works out the format from the extension, and refuses anything wider or taller than 16384. Otherwise it decodes the file and assigns it to the target image. Each control calls it straight from its property setter with the host's base directory. Nothing is scaled, and nothing is shared between controls that use the same file. The setters also run while the file is still being read, before the bounds are final. So a stretched background cannot know the size to fit to.

I am splitting the work into two free functions. `ReadPicture` decodes with a byte budget: it also refuses when width times height times 4 exceeds the room left, and it reports this through a `tooBig` flag so the caller can tell "too big" from "unreadable". `FitPicture` converts to a 32-bit format, premultiplied when there is an alpha channel, and scales once to the requested size. An empty size or the current size means no scaling. A `TDashControl::LoadPicture` member goes through the host, so the screen can cache decoded and fitted copies by path and size and count their bytes against a limit. Without a host, it decodes with an unlimited budget.

Controls then need a hook for when their size changes. `SetBounds` calls `Resized()` when the size changes and the host is not loading. During loading the screen fits every picture once at the end, via `Loaded()`, so each file is decoded once. Backgrounds need to re-fit when they switch to or from stretched. Tiling should be drawn once into a cached image of the screen's size. Tests should check that:
- the budget refusal triggers on the byte product, not just the 16384 dimensions;
- a resize re-fits a stretched background;
- a control without a host still loads its picture.